The editor tests, the editor fuzzer and the other headless tools cannot choose how the effect builds its editor. The effect always uses whichever window layer the build links, so a Windows build gives them a Win32 context where they need a headless one. The effect should accept the graphics layer from whoever creates it, and have no editor when none is given. The host also needs consistent edit gestures: a wheel step or a double-click reset should each be reported as a complete begin/change/end gesture, and a click on empty space should report nothing.

Today `KorFreeWayfarer` takes only the host callback and builds its editor through `MakeGraphics`, which the single linked window layer supplies. A `GraphicsCanShowWindow` query then tells the effect whether it may offer that editor to a host. Test fixtures and the fuzzer `dynamic_cast` the result of `GetGUI()` to `IGraphicsHeadless`, which only works when the headless layer is the linked one. That ties every editor test to a link-time choice.

I'll have the constructor take a `GraphicsFactory`, a plain function pointer, defaulting to null. With a null factory the effect has no editor. The plug-in binary passes `MakeGraphics`, and tests and tools pass `MakeHeadlessGraphics`, which the headless layer defines wherever it is linked. I prefer this to keeping the link-time hook plus a capability flag. It removes `GraphicsCanShowWindow` entirely and lets one binary carry both layers. The factories and controls will take an `IParamOwner` instead of an `IPlugBase`, so graphics no longer need the whole plug type.

In this file, every construction of the effect has to pass `MakeHeadlessGraphics`: the fixture, both instances in the shared-image test, and the two-thread test. The two-thread test makes instances concurrently through the factory, so it should still show both instances sharing one decoded image. The fuzzer and the other editor fixture need the same edit.

Two behaviours change along the way, and the tests must pin them. A value set by the host now reaches the knob on the editor's next tick, probably so the host's thread does not touch controls directly. The knob-drag test therefore has to tick after `SetWetMix` and before measuring the drag. Otherwise the drag would start from the old value. Mouse-wheel steps become their own gesture, so the expected host events are begin-edit, automate, end-edit for `kWetMix`, not a bare automate. The controls tests should cover the matching double-click case: a reset reports begin, report, change and end, and a second double-click at the same value reports nothing. A press over no control no longer produces a stray "end".